On Form6, the unit labels beside the input fields (the ℃ labels and "KCal/kg") come out clipped. The CJK font's 12 pt line is taller than the 255-twip boxes they were laid out for, so the bottoms of the glyphs are cut off. These units should be fully visible, as the "MPa" label already is.

Form6 makes its unit labels with UnitLabel, at x 2400. Label3 ("MPa") is already 375 twips high. Label4 and Label5 (℃) and Label6 ("KCal/kg") are only 255 twips, which is about 17 px. The CJK face we use renders a 12 pt line at roughly 23 px. A box sized for 宋体 therefore cuts off the lower part of each unit. I could change the font size inside UnitLabel, or make it grow to fit its text. But that would affect every caller and move the baselines away from the other labels. Making these three boxes taller is local and matches Label3.

Growing downward is safe here. Nothing else in the unit-label column at x 2400 lies within 375 twips below their tops: the next controls down are at y 1440 and 1920, and the column has nothing under Label6. Widths and positions stay the same, only the height goes to 375. I am leaving a comment that explains the odd-looking height. The ui::Label captions such as Label1 and Label2 keep 255 twips; I haven't checked them here. A check should confirm that ℃ and "KCal/kg" render without clipping and that no control overlaps another.